The end-to-end test sandbox isolates HOME and the XDG folders, but the program under test still uses the system's shared temporary folder. Temporary files from a test can leak out or collide with other runs. Each sandbox should also provide its own private TMPDIR that is removed with it.

Today Sandbox owns one temporary root. Under it are HOME and the config, data, cache and runtime folders, and env() hands the child process HOME plus the five XDG variables. Nothing sets TMPDIR, so the program under test falls back to the real temporary folder. Its scratch files then outlive the sandbox and can collide between tests running side by side.

The simplest fix follows the same pattern as the other folders. I add a temp_dir() accessor returning m_root / "tmp", create that folder in create() alongside the others, and have env() emit TMPDIR pointing at it. Because it sits under m_root, the existing cleanup already removes it. The header comments on the class and on env() need updating to mention TMPDIR. The implementation file still needs a look to make sure the folder is actually created and the variable is exported. A test should check that env() contains a TMPDIR entry equal to temp_dir(), that the folder exists after create(), and that it is gone once the sandbox is destroyed.